In the text style dialog, when several objects with mixed bold (or italic, underline) are edited, cycling a box through checked and back to its third state should leave each object's own setting alone. Today, if the preview repaints while the box is checked, that state sticks and gets applied anyway.

Today OnDrawItem paints the preview by calling SaveTextStyleControls(nullptr), which writes the controls straight into the dialog's member style. A three-state box only writes a field when it is unchecked (1) or checked (2); the indeterminate state writes nothing and relies on the field keeping its earlier value, 0. So if the preview paints while Bold is checked, kStyleWeight becomes 2. When the box returns to indeterminate nothing resets it, and the exchange hands 2 back. I'll give SaveTextStyleControls a target style and have both callers pass a copy of style. The preview draws from its copy. DoDataExchange saves into a copy and only then assigns it to record, which also keeps a refused size from changing the edited style. Resetting the field to 0 for the indeterminate state would also fix this, but it would lose the stored value that the third state stands for.

The test needs the dialog shown, or the owner-drawn preview never paints. It clicks Bold to checked, forces a RedrawWindow on control 1265, clicks back to indeterminate, then checks that UpdateData still reports weight 0.